Syncing a large address book is slow, and most of the time goes on work that changes nothing. Every sync pays heavily in database reads and server round trips, even when little or nothing has changed on either side. Syncs should get noticeably faster on big books while giving exactly the same results: merges of contacts changed on both sides, local edits pushed to the server, and removals must all behave as they do now. This matters because users with thousands of contacts wait on every sync, and background syncs compete with their other work.

The sync engine keeps a map of known cards keyed by href, and both the conflict merge in pull and the update path in push read the last-synced card body straight from the row (`it->card`, `row.card`). That assumes every row arrives with its full card body. Probably the cheaper way to load the known set is to leave bodies out and fetch one only when a row actually needs it. Then an empty `card` would mean "not loaded" rather than "no card", and feeding that empty body into `mapCard` and `CardMerge::apply` would give a blank base. The merge would treat every local field as changed and overwrite server data. So I'll add a small helper that returns the row's card if present and otherwise reads it from the store by account and href. Both readers will go through it. In push I read it once into a local so the base record and the apply call use the same bytes. A row whose stored card really is empty just costs one extra store read, which is harmless.

Pull and dropRemoved both build a `SyncBook` and load every contact before looking at their href lists. On a sync with nothing to fetch or drop, that is a full contact load for no purpose, so each will return early when its list is empty. I'm also raising `kMultigetBatch` from 100 to 500 to cut round trips. It still needs a check whether servers we talk to cap multiget size.

On the database side, `Query::Private::column` scans every column name with a case-insensitive compare on each lookup, and row loops ask for the same names over and over. I'll cache name→index per statement and clear the cache in `finalize` so a reused Query never keeps stale indices. Tests should pin down that a both-sides conflict merges correctly when the known row lacks its body, that a pushed edit is applied against the stored card, that empty lists touch nothing, and that column lookups stay correct across reopened statements.